The texture list loader is only exercised on regular files, and nothing checks what happens when it runs out of memory part-way through a list. A TLST list should load the same from a named pipe as from a file, including an empty list. A pipe whose header claims a huge name block but sends little must be refused without costing memory beyond what actually arrived. Any allocation failure after the name block must give a clean 0, with a predictable world, no leaks and no open files. This matters because these paths are easy to break silently.

The existing texture list tests load TLST files from disk into a world inside a real GL context. They also show that the world's texture names outlive the world. What they never try is a source that cannot report its length, or a heap that gives out part-way. Both are realistic. The world and font tests are gaining the same coverage, and the shared helper header now offers `PipeFeed`, `throughPipe`, `peakVirtualKb` and a common `openFileCount`, so this file should adopt them too.

For pipes, the first thing to pin down is equivalence. I load a three-texture list from a file, then serve the same bytes through `throughPipe`. I expect the same `textureCount` and the same first texel for each texture. An empty list must also load from a pipe with result 1, a count of 0 and a non-null `textureIds`, matching the file case, and then be freed.

The harder pipe case is the header's name block length, a u32. A file loader can check it against the file size. A pipe gives no size, so the length has to be taken on trust. If the loader simply allocates what the header says, a pipe announcing 0xFFFFFFFF costs a 4 GB block, even if it sends only a few hundred kilobytes.

I want the block to grow only with the bytes that really come, and the list to be refused once the pipe closes early. Counting allocations would not show this, since one huge malloc counts the same as a small one. With overcommit, a 4 GB malloc may well succeed untouched, so I cannot rely on a failure either. VmPeak does show it, because any block raises it by its size. So I compare `peakVirtualKb()` before and after, and require a rise below 256 * 1024 kB. The pipe sends the red texture's name and 200000 filler bytes, then ends. The result must be 0 and the world unchanged, using the fixture's earlier-list marker and check, which I should confirm exist as I expect.

For allocation failures, I first count allocations in a clean load with `vyxMemCount`. The expected count is the name block, the array, and for each 2 x 2 texture its block plus two levels, which makes 2 + 3 * 3. I assert that total so that any change in the allocation pattern is noticed before the per-allocation expectations go stale.

I then fail each allocation from 2 to the total, both once and sticky. The name block itself is left to the existing refusal tests. Every run must return 0, and `textureCount` must still be the file's 3. The open file count must return to the fixture's baseline, which still needs a look to confirm the fixture captures it. `textureIds` should be null only when the array itself failed, which is allocation 2.

Otherwise the failing file is (n − 3) / 3. Every texture before it keeps its colour, and the whole array is then freed through `vyxFreeTextures`. That free also shows the partially filled array is safe to release as a whole. Since the test binary likely runs under LeakSanitizer, leaks surface without extra code. I also update the file's opening comment to cover pipes and allocation failures.